Detecting which cloud provider sits behind a mount reads the user's rclone configuration file from scratch for every rclone mount it looks at, so listing available providers on a machine with several rclone mounts parses the same file over and over. The read is also unguarded: a FIFO or device at that path could block, and an enormous file would be pulled into memory in full. I want the configuration read at most once per lookup, and only when an rclone mount actually needs it, with the same size and regular-file limits the rest of the program applies to files it reads.

Right now `RcloneConfig::backendOf(remote, file)` is a static function that calls `readSections(file)` at the top of every call. `readSections` opens the path with a plain `std::ifstream` and parses it line by line into a map of sections. `providerOfFileSystem` in the detector calls `backendOf` for each mount whose filesystem type maps to rclone, so `availableProviders`, which loops over every mount, parses the file once per rclone mount. Nothing checks what the path is before opening it, and nothing caps how much is read.

I will separate reading from querying. A static `read(file)` builds an `RcloneConfig` that owns the parsed sections, and `backendOf(remote)` becomes a const member that walks the wrapping-backend chain over `m_sections` exactly as it does today. For the read itself I will use `platform::readRegularFile` with a `kMaxFileBytes` bound, not the stream. It opens non-blocking, rejects anything that is not a regular file, refuses files over the bound, and holds a file that grows while being read to the same bound. If it fails for any reason I return an empty config. Then `backendOf` finds no section and returns nullopt, and the detector falls back to plain `Provider::rclone`, the same thing an encrypted or missing file already produces. I could cache the sections inside the detector and keep the old signature. But a value type that is parsed once and queried many times is simpler, and it lets a caller or a test hand in a config that is already built.

Because I parse from an in-memory buffer, I split on '\n' myself. When `find` returns npos, clamping with `std::min` to the buffer size makes the last line work without a trailing newline. `trimmed` already strips '\r', so CRLF files behave as before. Comments, section headers, and key=value handling stay as they are, including ignoring keys that come before any section.

On the detector side, `providerOfFileSystem` becomes a member that takes a `shared_ptr<const RcloneConfig>&` owned by the caller. It fills that pointer lazily, only when the first rclone mount needs it, using an injected `m_rclone` if one is set and otherwise reading `m_places.rcloneConfig`. `providerOfMount` and `availableProviders` each hold one local pointer, so a single lookup reads the file at most once. I also need `setRcloneConfig`, and the header has to gain the section types, `m_sections`, `kMaxFileBytes`, and the new declarations. Any other callers of the two-argument `backendOf`, probably tests, need updating.

Tests should cover a few things. Parsing gives the same backends as before: a direct type, a chain through crypt or alias to a webdav vendor, and a loop that hits `kMostWrappers`. A final line without a newline still parses. A FIFO at the config path returns promptly with no sections. A file over the bound yields an empty config. With a config injected through `setRcloneConfig`, several rclone mounts resolve without touching the file on disk.